Profile-driven recognition cannot actually be used today. When a profile is configured, recognition reports "not implemented" and converters fail. I want recognition to run with a given profile document in the design, generation and sync modes, so that page XML comes back.

Right now `Recognition` carries a `status` that goes to E_NOTIMPL whenever a configured profile cannot be applied. Each ForwardEngine entry point checks it first. DirectConversion, RecognizeToXml and Synchronize all return `recognized.status` when it has failed. The profile parser now exists, so that stopgap can go. Failure is already expressed by a null tree: no page, no model, or a loader that rejects the profile, whose findings get delivered through reporting. I drop `status` rather than keep it alongside, because two failure channels would disagree. I then declare `RecognizeWithProfile(context, page, text, profile, mode, flags)` in the header, returning only the tree.

Callers must stop reading `status`. ForwardEngine also gains its own RecognizeWithProfile override, which wraps the free function and writes XML only when a tree exists. A test should load the example ForwardProfile.xml and convert every corpus page in design, generation and sync. It should assert S_OK and non-empty XML, so the resulting page XML has to load, namespaces included.